The test harness can only kill the listening service outright, which loses its in-memory sessions. We need a way to simulate a service that hangs, or is cut off by the network, and later resumes with its memory intact, so the outage test can check both recovery paths.

Today ListeningService can start, kill (SIGKILL, then wait for exit and keep the logs) and restart the process. There is no way to make the service stop answering while it keeps its state. So the outage test can't show that a listener who was never dropped stays counted and sees no reconnection. I'm adding a freeze that sends SIGSTOP and a thaw that sends SIGCONT. These are plain signals, not a kill and restart, so the port, the memory and the logs all stay as they are.

While I'm in start, I'm replacing the announcedPort helper with an inline wait. It waits for the "listening on https://<address>:" line and parses the port after it. If no such line comes in time, it throws with the process output, which gives a clearer failure. Whether announcedPort is still used anywhere else needs a look. The test should freeze, expect the status to go to connection lost, check that the page still hears, then thaw. After that it checks for Live again, no page connection events, and no uncounting of the listener.